The test for a keyring unlocked at the prompt checks that no settings window appears. When the session has no tray host, though, settings may open on its general pane just after start. The test should fail only if onboarding is shown.

At present, UnlockedAtThePromptItGoesOnSignedIn asserts that page_window_shown(program, "settings", 2s) is false. That assertion is meant to prove the program went on signed in and skipped onboarding. This test session has no tray host, though. Wherever the tray icon cannot show, the program probably opens the settings window on its general pane a moment after start. So a correct signed-in start can still put up a "settings" window, and the assertion mixes up two different things.

What the test really cares about is the onboarding window. I'll check for a window titled "Benvenuto in Velamark" over the same 2s instead, using window_titled. That still catches a wrong signed-out start, but it no longer trips on the general pane. I'll add a comment explaining why a settings window may legitimately appear. The request-count and X-Api-Key checks stay as they are.